The Mac updater accepts two bad inputs without complaint. If the outdated application path is itself a symbolic link, only the link gets moved aside. If the downloaded "up-to-date" folder is not an application bundle, it is copied in full and then removed again. The updater should refuse both cases up front with a clear error, before anything moves.

At present `IsBundleFolder` takes a real folder that holds a real Contents folder, using lstat at both levels. `_ApplyUpdate` only checks that both folders exist, and `Exists()` follows links. So a link in the outdated bundle's place gets through, and so does a download that is no bundle.

I'll rename the helper to `IsFolder` and give it a follow-link switch. With the switch, `IsBundleFolder` follows a link at the path's own name, because copying the up-to-date path follows it too. Contents itself still has to be a real folder. I'll add `IsSymbolicLink`, which uses lstat on the path's own name, so it catches a dangling link that `Exists()` would report as missing. The default argument keeps current callers unchanged.

The engine then checks for a link before the missing check and throws two new errors. I also need the error sentences and the tests. The tests should show a refusal before the wait for the caller, the matching log line, the trees untouched, no trash, and "Update failed" as the last line.